In the object field tables, "a length that must not be negative" and "a layer that must come from the layer table" are written as their own kinds of field, next to plain lengths and layers. A reader cannot see at a glance that a track's width is a length with an extra limit, and every new limit of this sort would need yet another field kind. These limits should read as qualifiers on the ordinary length or layer, the way "required" and "default" already do. Parsing and the stored field data must stay exactly the same: the same names, limits, required flags and defaults.

Today the rows for tracks, arcs, pads, vias and the two text tables spell these constraints with separate factories. f::NonNegative<M>(name) builds an int32_t field of Type::kNonNegative, and f::TableLayer<M>(name) builds a TV7_Layer field of Type::kTableLayer. Meanwhile Required() and Default(value) are already chained modifiers on Field that copy the row and set its required flag or its default. So one kind of row qualifier is a modifier and the other is a distinct constructor, and a row like the arc radius reads as "NonNegative, Required" without ever saying it is a length.

What I want is for every row to start from its basic kind, Length or Layer, and then carry its limits as modifiers: Length<&Arc::radius>("radius").NonNegative().Required(), and Layer<&Via::fromLayer>("from").InLayerTable(). On the Field side I add NonNegative() and InLayerTable(), which copy the row and replace its type with Type::kNonNegative or Type::kTableLayer. I fold the copy-and-set pattern into a small With(member, value) template so Required and Default use it too. I considered giving Field separate booleans for "non-negative" and "in layer table", but that would force every reader and writer that switches on Type to learn new flags. Overwriting the type keeps the enum and everything downstream untouched, so the resulting Field values equal what the old factories produced.

One edge I have to keep in mind: the old factories checked the member type through Of, because NonNegative required int32_t and TableLayer required TV7_Layer. The modifiers do not check anything. Calling NonNegative() on an Angle or a Flag would quietly give a double or bool member a length type. Every call site here is on a Length or a Layer, so it is correct, but the modifiers only make sense on those bases, and the header comments should say so. Modifier order does not matter for these rows, because no row applies two modifiers that set the same member. NonNegative().Required() and NonNegative().Default(600000) keep the required flags and the defaults the rows had, including the text height and width defaults of 600000 and 100000.

Besides this table file, the header loses the NonNegative and TableLayer factories. I also move Flag and Outline around there, which does not change behaviour. Any other field table in the project that still calls f::NonNegative or f::TableLayer will stop compiling, so I need to search for remaining uses and convert them in the same way. The compiler will catch any I miss.

For tests, I want to pin down that the converted rows are identical to the old ones: the same type, name, member offset, required flag, hasDefault and fallback for track width, arc radius, pad hole, via size, hole, from and to, and the text height, width and invertedBorder. Behaviour tests should check that a negative width or radius is still rejected, that a missing arc radius or via size is still an error, that via from and to outside the layer table are refused, and that text without a height still gets the 600000 default.